The main window has no calendar page. Appointments already get dates, and the planner view already lays their blocks out over a range of days, but none of it can be seen. Making an appointment active only moves the planner's start date in the background. Users want a Calendar tab among the lists, next to Goals. It should have a mode selector, a date picker and a column count, and show the appointment blocks. Clicking a block should make its item active, and the selected item should be highlighted. The page's scroll position should be remembered between sessions, and the tab title should follow the interface language.

Today BuildControls makes the Outline page, and BuildListPages the To Do, Projects, Goals, Ideas, Done, Statistics and Tags pages. SetActiveTask already calls Modules->GetPlannerView()->AlignStartDate when an atCalendar item becomes active, so the model side exists. What is missing is any widget that shows the planner view, plus the controls that drive it. The benchmark program now builds a TDayPlanner, calls SetView on it and scrolls it with SetTopRow, so that widget is ready to be placed in the main form.

I'll add pgCalendar through the existing addPage helper, right after Goals, with image index 21. That index probably needs a check against the image list. Above the planner sits one horizontal row: a QComboBox for the mode, a QDateEdit for the date, a stretch, then a QLabel and a QSpinBox for the column count. The planner goes in below it with stretch 1 so it fills the page. I won't hand-wire those four controls to the view inside the form. I'll follow the pattern the form already uses for stats, tags and the projects filter: a binding object created in BindViews. TPlannerBinding takes the planner view, the config, the planner widget and the four controls. Keeping that logic in a binding keeps the form thin and lets the binding handle its own language strings, so ApplyLanguage only has to call PlannerBinding->ApplyLanguage. The tabs table also gains {pgCalendar, "Calendar"}, so the tab title is translated like the others.

Selection has to work in both directions. When a block is activated (click or Enter), the planner emits BlockActivated with a TTask*. That pointer may outlive a refresh or come from a stale layout. So the handler calls SetActiveTask only if Modules->GetTasks()->Contains(Task) is true, to avoid activating a task that is no longer in the task collection. In the other direction, SetActiveTask ends by calling Planner->SetSelectedTask(Value), so whatever is chosen in any list is highlighted on the calendar too. Value can be null, so SetSelectedTask must accept nullptr. I believe it does, but I should confirm. Ordering matters here: SetActiveTask first aligns the start date, then sets the selection, so the highlighted block is in the range being shown.

On close, closeEvent stores Planner->GetTopRow() through config->SetCalendarGridTopRow, next to the other settings and before WriteToIni. Restoring it is probably the binding's job, since it gets the config. I need to check that it does, or the saved value is never used.

Other changes go with this. The header needs forward declarations for TPlannerBinding, TDayPlanner, QDateEdit and QSpinBox, plus the new member pointers and the unique_ptr. The .cpp needs the dayplanner.h and plannerbinding.h includes and QDateEdit/QSpinBox. pgrLists and pgrDetails change from QTabWidget to TPager. I should check that TPager still offers addTab, indexOf, setTabText and the size setters used here, and that the header's member types match. The colour selector now maps system colours through a palette, which the planner's block colours probably rely on.

A test should check the following. Activating a block whose task is in the collection sets it active, and a foreign pointer changes nothing. SetActiveTask with an appointment both moves the start date and selects its block, and with null it clears the selection. The top row saved at close round-trips through the config. The Calendar tab title is translated in ApplyLanguage.